The activity log's error channel has its own private callback type. The platform struct spells the same signature out by hand, and the input sources use yet another alias for it. All of these are the same kind of thing: a line for standard error about something going wrong that no window shows. They should share one type and one description. That lets a single sink be handed from the platform to the log and to the adapters without a translation step, and makes clear when an empty sink is allowed.

Today ActivityLog declares its own alias, Tell, as a std::function taking a const QString& line. It stores one in tell_, and its constructor takes one that defaults to empty. Platform writes out the same std::function signature for its tell member, and kit::FaultSink already has exactly that signature for the input sources. So three spellings mean the same thing, and the FaultSink comment claims it must always be callable. That does not hold for the log, whose sink may be left empty. I will drop Tell, make the constructor parameter and tell_ a kit::FaultSink, and include kit/fault_report.h in the header. The constructor definition in the source file and Platform::tell change to match. I am keeping the parameter name tell and its default of empty, so callers that pass nothing still compile and the log stays silent.

Because the shared comment now covers two cases, I will reword it. The adapters take a sink that must be callable, while the core's own sink may be empty and then says nothing. The log's doc comment takes over the description Tell's comment used to give. A test should construct ActivityLog with no sink and with a capturing FaultSink. It should check that a failed write is silent in the first case and reports a line in the second.